The resampling code still ships two routines that production no longer needs: one builds the whole centred canvas in memory, and the other is a general bilinear sampler that checks bounds. Scaling builds canvas rows only when asked for them, and its vector code already repeats the sampler's sums. The two routines now serve mainly as the tests' "plain way" reference. Comments throughout the scaling code also describe the canvas and the sums in terms of these routines. I want the library to carry only what production uses. The tests must still compare scaling and rotation against a plain whole-canvas reference.

Right now `centreOnCanvas` allocates a full canvasWidth × canvasHeight buffer. It first checks that both sides are positive and that `canvasFits` holds, then fills each row with `fillCanvasRow` over the full width, spread across row blocks. In the header, `sampleBilinear` takes a position, refuses anything whose floor falls outside the buffer (not-a-number included), clamps the right and lower neighbours to the last column and row, and forms ((P01 w01 + P11 w11) + P10 w10) + P00 w00 in doubles, then truncates. Scaling does not use either routine. `CanvasRows` makes rows on demand, and `Axis` precomputes per-column first neighbours and fractions. Several comments here still define their behaviour as "the canvas of centreOnCanvas" or "sampleBilinear's sums", so the documentation leans on functions that exist mostly for tests.

I plan to keep the one piece of arithmetic that genuinely is shared: the weighted sum of four neighbours, in the exact order and precision. I will move it into a small `blendBilinear` that takes the four neighbour pointers and a `BilinearWeights` made by `bilinearWeights(fx, fy)`. The position handling stays with each caller. Scaling already decides the range per axis, and rotation can decide it per pixel. I considered keeping `sampleBilinear` as a thin wrapper, but its bounds test and edge clamping would be one more definition that has to agree with `Axis`, and nothing in production would call it. `centreOnCanvas` goes too, together with the reference loop the tests built around it. That reference moves into a test-side helper, `sampleWholeCanvas`, which takes the canvas size, the background and a callback that maps a result pixel to a source position. The helper probably still builds its canvas from `fillCanvasRow`, but I need to check how it is declared.

With the function gone, `fillCanvasRow`'s comment has to say on its own what the canvas is. The image is centred at (canvasWidth / 2 − width / 2, canvasHeight / 2 − height / 2) on the background and cut off where it reaches past the canvas. The `CanvasRows` comment then points at `fillCanvasRow`. The remarks on the sums in the row-sampling comments name `blendBilinear` instead. In `Axis`, the skip condition `!(at[j] >= 0 && at[j] < size)` keeps its form, which also rejects not-a-number. I will describe it by what it means, namely that the first neighbour lies outside, rather than by reference to a sampler that no longer exists.

`canvasFits` stays, since other code in this file uses it. The header no longer needs <cstddef> or <cstring>, but it needs whatever defines `VECTOR_BODY` now that the blend is marked with it. The rotation test's `turnOnCanvas` becomes a call to the shared helper with the same position formulas. The scaling test's plain path does the same. Rotation's own sampling presumably moves to `blendBilinear` as well, and I need to check that its per-pixel bounds and edge clamping match what `sampleBilinear` did.

The tests should pin down the blend's rounding. Flat 100 with fractions 0.01, 0.01 truncates to 99. Zero fractions give 100 exactly. Values 100 and 200 at fx 0.5 and fy 0.75 give 150. The out-of-range refusal tests disappear along with the function they exercised. The comparison against the whole canvas gains a factor of 0.35 across. That leaves samples between the last column and the edge, so the right-neighbour handling at the margin is checked against the reference rather than assumed.